The report marks which figures the user typed over the table values, but it decides this by running the whole scenario through the batch calculator. When that computation fails for the site or any system, for example because a factor is missing, the report marks nothing, and the flags can disagree with what the calculator screen actually looked up. Each figure (reference stock and each system's land use, management and input factors) should be judged on its own against the value the calculator itself would look up. A figure should count as typed when the tables have no value for it.

Today `mark_typed(CalculationReport&)` loads the batch scenario tables and builds `ScenarioCells` from the country, climate region, soil type and the two systems' picks. It then calls `ScenarioCalculator::compute`. If the result is not computed, it assumes the stock was missing, puts the shown stock text into the cells and computes again. If that also fails, it returns and no figure is marked at all. Otherwise it compares each figure's text against the batch result. So one gap anywhere in the scenario wipes out every flag. The comparison also goes through how a batch row resolves things, not how the calculator form fills its boxes.

The calculator now reads its lists and values from the shared in-memory tables and the system lookup helpers rather than from its own SQL, and the batch loader has moved to that shared engine. So the report can ask the same questions the form asks. For each system, the land use factor comes from `land_use_factor(region, land_use)`. The management factor comes from `engine::management_factor`. The input factor comes from `engine::input_factor`, using the levels from `engine::input_levels`, with the grassland flag derived from the land use via `takes_grassland_factors`. The reference stock comes from `reference_stock(climate_region, soil_type)`.

I could keep a whole-scenario computation and only soften the early return, but that still ties unrelated figures together and keeps the batch path's lookup rules. Looking each value up directly makes every flag independent. One small predicate then covers them all: a figure is typed when the stored value has no text, or when its text differs.

The stock needs extra care. When the table holds the no-data marker, the form shows 0 and flags the stock as missing, so whatever the report carries must have been typed. I therefore also mark the stock typed when `is_no_data_reference_stock` holds for the stored leading number. If the database fails to load, I still return quietly, now catching `engine::DatabaseError`. The includes move from the scenario header to the memory tables and system lookups headers.

Tests should cover these cases:
- A figure equal to the table text is not marked; one that differs is.
- A missing row marks the figure as typed.
- A no-data stock marks the stock as typed even when the text matches.
- A system whose input factor has no table value no longer stops the other system's or the stock's flags from being set.
- Grassland input levels resolve the same way the form resolves them.